The closed e-BH search becomes very slow when it is given a short list of e-values from a huge family, for example the strongest few dozen out of hundreds of millions. For each candidate count the scan currently runs a full mean-consistency check, even when the warm starting pair barely moves from one count to the next. On such inputs that means hundreds of millions of full checks. These counts should be decided more cheaply while giving exactly the same answers as the literal search, so that short lists from large families become practical to process.

The loop in exact_search walks r down from m − 1 and carries a warm pair (warm_i_in, warm_i_out) from one count to the next. When the level is monotone it first asks failing_run to clear several counts at once; the length of those runs grows while they keep succeeding. Any count a run does not settle goes to fast_check, which is a full check. On a short list of a huge family, runs shrink to length one and the warm pair drifts along the boundary one count at a time. At each count the first target at the warm row just passes and the next one fails. So every count pays for a full check, even though two target evaluations would decide it.

I can reproduce the check's first steps exactly. check_mean_consistency probes the row i_in = min(warm_i_in, r) first. The fast-check policy searches that row whenever 1/(alpha r) > 0, because before BULK_AFTER_PROBES probes no row counts as clean. Inside that row, violating_i_out evaluates i_out = min(warm_i_out, m − r − 1) and then i_out + 1, and returns the first one below −TOLERANCE. So when the first target is not below −TOLERANCE and the second is, the check's result is (false, i_in, i_out + 1). I can compute those same two targets with compute_target and report that result directly. The new helper second_probe_decides does this. It declines and lets the normal path run whenever its preconditions fail: div_ra is not positive, set_offset = m − r is below 1, r < 1, warm_i_in < 1 or warm_i_out < 0. It also declines when the two targets do not fall in the passing-then-failing pattern. On success I update the warm pair, decrement r and continue.

I try this only when length == 1. While failing runs are still growing they clear counts more cheaply than two targets per count, so putting the shortcut in front of them would slow down exactly the cases that already work well. Putting it after failing_run would not help either, since that call is where the per-count overhead comes from.

For testing I add counters: second_probes for counts the shortcut decides, and checks for full fast_check calls. The new test builds short lists from families of 300, 2000 and 20000, with several signal counts and alphas. It requires no differences from the literal search and at least some rejections. It also requires the shortcut to fire many times, runs to still occur, and full checks to still happen. The existing random-profile test also gains a lower bound on second_probes. SearchCounts needs the two new fields, and those probably still need adding in their header.